The code that builds image data URIs still calls OpenSSL's base64 encoder directly, and a near-identical private copy of that encoder lives in the jar metadata code. The project is moving away from depending on OpenSSL so it can build on Windows too. Image data URIs should be produced without OpenSSL, from one base64 encoder that both callers share, with output unchanged.

Right now image_data_uri checks is_shown_image, then allocates a string of 4 * ((size + 2) / 3) + 1 bytes and calls EVP_EncodeBlock with the length cast to int. It trims the string to the count returned and prefixes "data:<mime>;base64,". The jar metadata code has its own static base64 doing the same thing. That EVP_EncodeBlock call is the reason this file includes openssl/evp.h. Digest code is also being moved onto platform hashing, so the EVP calls here are among the last OpenSSL dependencies.

I'll have both callers use a shared util::base64 from util/text.h, drop the OpenSSL include, and delete the local helper in jar_meta. util/text.h still needs checking, to make sure it provides base64 with standard padded output and no line breaks, since data URIs rely on that. A test should encode inputs of length 0, 1, 2 and 3 and compare them to known padded strings. It should also check that a small PNG still comes back with the right "data:image/...;base64," prefix.